Standings always break ties with the league's shootout-era order, so regulation wins and regulation-plus-overtime wins decide ties even in seasons that had ties and no shootouts. In those seasons clubs level on points should go straight to wins, as the league did then. The outlook for such seasons should use that order.

Today compareRecords is a free function in the anonymous namespace. After points percentage it walks regulation wins, regulation-plus-overtime wins, then wins, with no way to skip the first two. Seasons before shootouts therefore get ranked by a rule the league did not use. I want a per-Standings choice of order, an enum passed to the constructor. It defaults to the shootout-era order so existing callers and tests keep their behaviour. compareRecords becomes a member so it can read that choice. It keeps the two shootout-era steps inside a conditional and always ends on wins. The header comment on the steps says 2 and 3 apply to shootout seasons only. PreparedOutlook picks the order from request.shootouts.on. Other constructions of Standings probably need a look too.

The test needs two clubs that are level on points but split the two orders. ZZZ gets two overtime wins and a loss. BBB gets a regulation win and two ties. Both have 4 points from 3 games. Regulation wins put BBB first and wins alone put ZZZ first, so rank must flip with the order.